Hashing a word in WordIndex is on the hot path of every lookup, but the last one to seven characters of each word are handled in a way that costs a library call per word. Words should hash without that call, and every lookup must still find the same word.

Today WordIndex::Hash consumes the word in full eight-byte blocks. The leftover n bytes are then copied into a zeroed uint64_t with std::memcpy(&chunk, p, n). Because n varies, the compiler probably cannot inline that copy and emits a call to memcpy for almost every word, since few words are a multiple of eight long. I want reads of fixed size instead. For four to seven bytes, I read two four-byte loads, one at p and one starting at p + n - 4, which may overlap, and combine them into one 64-bit value. For one to three bytes, I pack the first, middle (p[n/2]) and last bytes. Together these touch every byte of the tail and never read past it. A byte loop or a switch on n would also avoid the call, but it adds branches or iterations.

The hash values change. I need to confirm they are never stored or compared across runs and are only used in memory. The new chunk no longer tells every length apart: "aaaa" and "aaaaa" give the same chunk, and so do "a" and "aaa". So I should check whether the length is mixed into h elsewhere. If it is not, this only means more collisions, not wrong lookups. Tests should enter and look up words of every length from 1 to 15, including words that differ only in their last or middle character, and words that are repeats of one character.